The per-step times a programming run reports for erase, program frames, verify and lock are currently whole milliseconds, and every consumer then converts them to seconds. Short steps lose their fractional part, and the same conversion is written in more than one place. The run's own timing record should carry seconds directly, at the resolution the clock actually gives. The board result should then take those values as they are. Timing reports need to be precise for quick steps, and there should be one unit from the moment a step is measured to the moment it is reported.

Today each step in ProgramImage is bracketed by a steady_clock time point. MsSince turns the elapsed time into an int64 count of milliseconds by duration_cast, which truncates. The result goes into RunTimes as eraseMs, framesMs, verifyMs or lockMs. The board-result builder then casts each field to double and multiplies it by kSecondsPerMs to fill the seconds-based fields of the board times. So the run measures in one unit, stores in a coarser one, and converts back at the edge. Anything under a millisecond is lost, and the truncation happens before the conversion, so it cannot be recovered.

The fix is to measure in seconds from the start. I replace MsSince with a helper that returns the elapsed time as a double count of seconds, using duration<double>. No duration_cast is needed, so nothing truncates. RunTimes changes its four fields to double eraseSeconds, framesSeconds, verifySeconds and lockSeconds, and its comment now says seconds. I could keep milliseconds and switch to a finer integer unit instead, but every reader of these times wants seconds as a double. Storing seconds directly removes the conversion and the kSecondsPerMs constant. ResultOf then copies the four fields straight across. kMsPerSecond stays because it is still used elsewhere in that file.

The measurement points do not change. The frames time is still written on a failed frame and again after the loop. Verify is timed around either VerifyWhole or VerifyFrames. lockSeconds is written once after LockAndReset, so a failed lock still reports its time. It is written again after PauseLink, so a successful run includes the reset pause, as the struct comment says. A step the run never reaches keeps its default of 0. An interrupted run therefore still reports zeros for the later steps. Any other code that reads the old millisecond fields, such as logging, serialisation or tests, will fail to compile and needs the same rename. I should search for eraseMs and the other old names to find them.

A test should run ProgramImage against a fake link with a known delay in the erase. It should check that eraseSeconds is a fraction close to that delay and is not rounded to a whole millisecond. It should also check that a run stopped before the lock leaves lockSeconds at 0, and that ResultOf copies the values unchanged.